A failed save is reported in two fields that can disagree: a true/false flag next to an English error string. Callers also check the flag in different ways. Save outcomes should carry one reason that is either empty or says what went wrong, the same way other checks report failure. Ignoring a save result should draw a compiler warning. The list of picture formats (bmp, png) is spelled out in more than one place and should be written down once.

Today SaveOutcome holds `bool ok`, `path` and `QString error`. saveFile builds every outcome as a three-element brace initializer, starting with false or true, and paintOne in the batch code turns it into `saved.ok ? QString() : saved.error`. I am replacing the pair with a single `Problem problem` from platform/problem.h, which batch code is also to use for readToEnd and outputFolderProblem. `ok()` becomes a method that returns `!problem`, so success cannot disagree with the reason. Because `path` now comes first, every `{false, path, error}` in saveFile becomes `{path, error}`. Any caller that reads `.ok` as a field, or reads `.error`, has to change too, and I still need to look for all of them. I mark savePicture `[[nodiscard]]`.

The formats live in writeImageFile's suffix check and in the header comment, so I add `imageFormats()` returning lower-case "bmp" and "png". writeImageFile can then test membership in that list. A test should check that a NoReplace save onto an existing file reports "the file exists already" and that `ok()` is false. It should also check that a successful save has an empty problem and that `ok()` is true.